SD fault injection is split today. The card keeps its own failing-write and corrupt-read sector sets, and these are reachable only through test setters. The SD faults given on the command line go into the device's fault plan. They should act on the card's sectors in the same way: a failing sector fails the whole write that touches it, and a corrupted read inverts the sector's first byte. Tests and command-line runs should then see the same behaviour.

Right now SdCard holds failing_sectors_ as a set and corrupt_read_sectors_ as a map from sector to reads left. write() refuses any request whose range reaches a failing sector and returns 1 without storing anything. read() inverts the first byte of each listed sector in range and counts down the limited ones, erasing an entry when its count hits 1. That logic lives only in the card. The device's plan parses sd-fail and sd-corrupt-read separately, so the two can drift apart. I will keep the faults in one SdFaults value from sim/faults.h that exposes write_fails and corrupt_read. The card stores one faults_ member and calls those methods under its mutex. I also add set_faults so a test can give the card faults directly. The existing set_failing_sectors and set_corrupt_read_sectors stay and fill in faults_'s fields, so current tests keep working.

The read path must pass only the requested count * sector_size bytes to corrupt_read. I need to check that the once-only countdown and the "0 means every read" meaning match the old behaviour. A test should build a plan from the command-line strings and hand it to the device. It should check that a two-sector write ending on a failing sector returns 1 and leaves that sector at zero. It should also check that a sector with @1 is corrupted only on the first read, that a sector without a limit is corrupted on every read, and that the stored data never changes.